The Firmware tab in the main window is only a placeholder page. A firmware upload, download or programming run starts, but the user never sees progress, completion, errors, the erase step, the board tag or the firmware version list. The board-tag and version-info dialogs are not available from the main window. Also, if the device disconnects or the application closes during a transfer, the transfer progress display is left running. The Firmware tab should be a working page that follows each transfer from start to finish and shows the unit's versions and board tag. Any open progress display should end cleanly on disconnect or exit.

Today `BuildPages` has no case for `pgFirmware`, so that tab becomes a plain `TMainPage` with just its object name. In `InstallDeviceHandlers` only the three "begin" events are wired. Each of them goes through `PostFirmwareTransfer`, which posts a `FirmwareTransferEvent` so the modal progress dialog does not run inside the component's callback. Nothing listens for the progress, end, erase or error callbacks on `FMPU`, nor for `OnReceiveFirmwaresInfo` or `OnReceiveBoardTagInfo`. The device reports all of this, and it is dropped.

The fix has two parts. I add a real `TFirmwarePage` and build it in the `pgFirmware` case, the same way the other pages are built, and keep it in `FFirmwarePage`. It gets a getter next to the other page getters. Then every firmware callback on `FMPU` goes to a matching method on that page: upload, download and programming progress with their byte counts, the end events, erase, transfer and program errors with their codes, and board tag info. I keep the lambdas thin and put the logic in the page. Another route would be to handle the progress in the main form and push text into the page, as `FDeviceInfoPage->SetLines` does. But the firmware state (current phase, byte totals, board tag) belongs to one place, and the page is that place.

`PostFirmwareTransfer` tells the page synchronously that a transfer has begun, passing the kind as an int. The modal dialog is still deferred through the posted event, so the page knows the phase before any progress arrives. The modal part stays unchanged. For versions, `OnReceiveFirmwaresInfo` calls `CheckFirmwareVersions`, and that function now starts by asking the page to show the versions. This way the version display refreshes both on the connect-time check and whenever fresh info comes in. The lambda ignores the bool result. The 1.40-to-below-2.00 host check itself stays the same.

The transfer progress, edit-board-tag and version-info dialogs are created once in the constructor, parented to the main form and reused. The form exposes getters so the page and the event handler can reach them. The comment about dialog order also lists routing triggers and console list. Those are not created here, so I need to check whether they exist elsewhere before that comment is accurate. `CloseApplication` cancels the progress dialog after stopping the task timer and before deactivating the MPU. The disconnect branch in `MPUConnectionStatusChange` cancels it just before `UpdateControlStates`. Without this, a modal progress loop could outlive the connection or block quitting.

Edge cases: every new handler dereferences `FFirmwarePage` without a check. I have to confirm that `BuildPages` always builds the firmware tab and runs before `InstallDeviceHandlers` can deliver a callback. The header comment about pages that are not built makes me want to verify this. `CancelIfRunning` must be harmless when no transfer is running, because disconnects happen far more often than transfers. The `event` override probably shows the progress dialog through `FTransferProgressDialog`, so it should be checked to use the shared instance.

A test should check several things. The firmware tab is a `TFirmwarePage`. Each `FMPU` firmware callback reaches the page with its byte count or error code unchanged. A begin event tells the page before the posted event is processed. Receiving firmware info refreshes the version display. A disconnect or close during a transfer leaves no progress dialog running, and a disconnect with no transfer does nothing.